Cue sheet INDEX times are only lightly tested, so nothing pins down where they stop being valid. Seconds must run to 59 and frames to 74, and a short, empty or non-numeric field must be refused. Each of these should fail with "line N: bad INDEX", and the largest legal time should still parse to the right frame count, so that tracks never start at a wrong position.

The existing test only proves that 00:61:00 is refused with "line 3: bad INDEX". That value is well past the limit, so an off-by-one in the seconds check, such as allowing 60, would go unnoticed. The frames field, a time with only two fields, a letter inside a field and an empty leading field are not covered at all. I still need to read the INDEX parsing in the cue sheet code to see whether it checks each of these or lets some through, for example by reading digits loosely. If any of them parse today, I fix the parser there rather than in the test.

The test I want loops over the cases that sit just past each limit: 00:60:00, 00:00:75 and 00:59:75. It also covers the malformed shapes 00:00, 0a:00:00 and :00:00. Each case must return false with exactly "line 3: bad INDEX", and I stream the time string into the assertion so a failure names its case. The opposite edge matters just as much. 00:59:74 must parse, and track 0's index01 must be 59 * 75 + 74, which shows that the frame arithmetic uses 75 frames per second. These cases write the FILE name without quotes, so the parser must accept that form as well.